Tests in this file put their scratch files in fixed folders under the system temp directory, such as "tw_condition_import_ui" and "tw_condition_import_ui_book". When several test runs share a machine, they write into the same place and can collide or see each other's leftovers. Each run needs its own temp folder.

The WindowFixture builds its shell::Session with a path.ini at fs::temp_directory_path() / "tw_condition_import_ui" / "path.ini". WorkbookWayHintsAndVideo writes its workbook into a fixed "tw_condition_import_ui_book" folder. Neither name depends on the run or the process, so parallel or repeated runs share the same files. The same pattern is repeated across many test files. Some already tried to fix it by appending the current test name or the gtest random seed, but a test name is not unique across concurrent runs of the same binary.

So I want one shared helper, common::testing::uniqueTempFolder(prefix), in common/testing/temp_folder.h. It keeps the readable prefix and makes the path unique. I then replace every hand-built temp path with it, including the ones that tack on the test name or seed, instead of patching each file separately. In this file the workbook test still calls fs::create_directories on the folder it gets back. The fixture only passes path.ini on to the session, so whether the session creates the parent directory probably needs a check. A useful test is that two calls with the same prefix return different paths.